The list of polling/download schedules is read from the BIO_AUTO_SCHEDULE table in three separate places. The schedule form fills its name dropdown from it and checks for duplicate names on update. The schedule-terminals form fills its own dropdown from it. Each place opens the table by hand with the same table name and the same " 1 - Schedule Name" index. This invites drift: if one copy changes its index or fields, the dropdowns and the duplicate-name check could disagree. The goal is one shared way to read every schedule's ID and name in name order, used by all three places. Visible behaviour should stay the same.

Today TfrmSchedule::LoadScheduleNames builds a db::TtbTable against kDatabase. It sets the table to BIO_AUTO_SCHEDULE and the index to " 1 - Schedule Name", opens it, and adds each trimmed "Schedule Name" to cbxScheduleNames. btnUpdateClick repeats the same open sequence. It also collects "Schedule ID" and the untrimmed name into a vector of TScheduleNameRow and hands that vector to CheckScheduleName. TfrmSchedTerms::FormCreate does the same loop a third time against kWorkName to fill cbxSchedules. These are three copies of one query with no single definition of what reading the schedules means.

I'll pull the query into a free function, ReadScheduleRows, that takes a database name or alias and returns a vector of TScheduleNameRow in index order. I'll declare it in the poller namespace of the schedule form's header so TfrmSchedTerms can call it. That header then needs to include <vector>. The database name stays a parameter because the two forms use different constants, kDatabase and kWorkName, and I don't want to assume they name the same thing. I'm returning rows rather than filling a combo box because the update path needs the IDs and the raw names, while the dropdowns only need names. One row type serves both, and the callers that fill dropdowns just trim.

I need to keep the details intact. The function returns names as stored, and trimming stays at the combo-box call sites. CheckScheduleName gets exactly what it got before, so duplicate detection keeps whatever trimming rules it already has. LoadScheduleNames still returns early when tblSchedule isn't active, before any read happens. The temporary table is a local inside the function and gets released when the function returns, the same as the locals did before. An empty table gives an empty vector, so the dropdowns stay empty and the name check sees no rows.

A test should check that ReadScheduleRows returns every schedule in name-index order, with IDs matching names and surrounding whitespace kept. It should also confirm that both dropdowns list the same trimmed names as before. Finally, it should confirm that saving a duplicate name still brings up the warning, for both Insert (id -1) and Edit.